Two tests, one in the tick-jobs suite and one in the program-state suite, each build the same hand-written quarter-turn rotation matrix inline before calling RunDragStep. The duplication invites the copies to drift apart. One shared definition should serve both tests, and their behaviour should not change.

Right now each test defines a local lambda, quarterTurn. It ignores its TDragAngles argument and returns a TMatrix that rotates about the vertical axis, mapping (x, y, z) to (z, y, -x). The columns are {0,0,-1,0}, {0,1,0,0}, {1,0,0,0} and {0,0,0,1}. The program-state test then checks that vertex Z ends at -10.0, so the exact matrix matters. Any shared version has to keep those columns and that callable signature.

I'll move it into a shared test helper named QuarterTurn and pass that to RunDragStep in both places. I'll keep the comment describing the mapping next to the helper. Where the helper lives probably depends on the common fixture or test header that both suites include, and that still needs a look. No test logic changes, so the existing assertions are enough: SavePending staying false, the file contents, and the -10.0 Z value. Separately, FailWhileAnotherThreadTakesTheFreedSpace gains maybe_unused, because it goes unused where the sanitizers skip its test.